When the CLAP plug-in refuses a project's saved state, the host learns only that the load failed and gets no reason. The plug-in should write a warning with the reason on the host's log when it turns a state down. The test host must offer the log extension and keep what the plug-in writes, so the tests can check that message and its severity.

The test host in this file answers get_extension for posix-fd support, thread-check and gui, each switched by a HostOptions flag. It has no answer for CLAP_EXT_LOG. The wrapper is about to ask for the host log at init and write a CLAP_LOG_WARNING when restoreHostState refuses a state. The test host must therefore hand out a clap_host_log_t, and it must keep what it receives so the tests can look at it. I follow the existing pattern: a `log` option that defaults to true, a logExt member whose lambda is set in the constructor next to the gui and thread-check ones, and one more strcmp branch in getExtension.

CLAP marks log as [thread-safe], so a plug-in may call it from the audio thread. The lambda therefore appends under a mutex, and the tests read logLines only on the main thread. A null message becomes an empty string so the host never builds a std::string from nullptr. The test should clear logLines before each bad state and then check three things: exactly one line, WARNING severity, and text containing "did not load". A good state should leave logLines empty.